Putting off a reminder with "Dans 15 minutes" always brings it back exactly fifteen minutes later, even when that is past the end of its half-day. Near 04:00 the evening reminder then returns after the evening's readings have stopped counting for it. The reminder should always come back while its half-day can still be measured.

Today RappelsProtocole::surAction, on the put-off key, stores the shown half-day with the clock's now plus ReportMinutes times 60 seconds. It gives no thought to when that half-day ends. The evening runs past midnight up to 04:00, and the morning also has an end. A put-off late in either one therefore comes back in the next half-day, where the readings count for the wrong one. I'll put the rule in a pure function next to RappelDu, RetourRappel(maintenant, d, minutes), so it can be tested without a clock or a bus. If the wanted time is no later than AvantFinMinutes (10) before Fin(d), it is returned unchanged. If now is still before that limit, the limit itself is returned. Otherwise the result is halfway from now to the end, with a negative gap clamped to 0. The end is built in maintenant's timeSpec so the comparisons line up.

I'd rather not just clamp to the end itself: a reminder at 03:59:59 leaves no time to rest and take the two readings. The tests cover several cases. A put-off at 23:55 goes over midnight. One at 03:40 returns at 03:50, one at 03:50:05 at 03:55:02, and one at 03:58 at 03:59. A morning put-off at 11:45 returns at 11:50. Each result must still fall within the put-off half-day according to DemiJourneeDe.